The stat modifier events dataset has to look at a player controller after every update. Most of those updates touch unrelated fields, such as gold net worth, and the work spent on them adds up over a full demo. The collector should pass over updates that cannot have written a stat field. The rows must not change: one row for each stat type whose summed value actually moves, none when the same vector is sent again, and sums kept apart for each controller, including one whose hero is only set later.

As I understand it, the stat modifier collector works from the entries of touched entities. For each player controller it reads the hero ID and the m_vecStatViewerModifierValues elements, and it gives them to StatModifierRows::controller along with the tick and the controller index. The rows then hold one entry for each (tick, hero, stat type) whose summed value moved. Any change to the controller probably sends it back through that read, so a gold net worth update pays the same cost as a real stat change. The sums being compared also make that reread pointless.

The entity side is gaining a way to say whether a touched entry may have written a given set of field keys, called may_have_written. It reports false only when the update ran through a field program whose fields miss the set. It reports true for creates, for lists decoded without a program, for indices with no entry, and for a program from a serializer the class no longer holds. That is cautious in the right direction. The collector can ask this question with the keys of the hero field and the stat vector, and skip the controller when the answer is false. I prefer this to diffing every field each tick or caching decoded vectors per controller. The entity layer already knows which program ran, so asking it costs nothing extra and cannot go stale without it noticing.

The skip is only sound if the rows already ignore repeats. When an update is passed over, the stored sums must still be the ones from the last real read. When a read brings back an unchanged vector, it must write nothing. I want both pinned down in the row-level table. Sending 150, 150, 100, 100, 150 should write +150 at tick 0, −50 at tick 2 and +50 at tick 4, with nothing on the repeats. The sums have to be kept for each controller, not for each hero or type across the whole game. Two controllers holding the same vector at the same tick should each write a row. A controller seen first with hero 0 writes nothing. When it later gets hero 8 with the vector it already had, it should write the full 150. That means nothing may be stored for a hero-less controller. If it were, the later row would be lost as "no change".

For the scenario test I build a small demo. It has a CCitadelPlayerController with the hero ID, m_iGoldNetWorth and a one-element stat vector under m_PlayerDataGlobal. It is created at tick 0 with a value of 10, and then updated through their programs: gold at ticks 1, 2 and 5, and the element's m_flValue at 3, 4 and 6 (20, 25, 20). The expected rows are 10 at tick 0, +10 at tick 3, +5 at tick 4 and −5 at tick 6. Nothing should appear for the gold ticks. The value returning to 20 at tick 6 must still write, because it is a move from 25 and not a repeat.

This test checks the output, not whether the skip happened. That is on purpose: the skip must be invisible in the rows. The entity-level test covers the may_have_written cases directly, including the serializer being replaced. The collector itself needs the key set resolved from the class's serializer. It should probably be re-resolved when the serializer changes, and I still need to check how other collectors obtain their field keys.

The bit reader and field decoder tests being added alongside are separate hardening of the reading path. They do not bear on these expectations.